Test fixtures have no easy way to spell out raw byte sequences. Text can be turned into bytes, but binary blobs must be typed as long brace lists of numbers, which are hard to read and check. Fixtures should accept bytes written as hexadecimal text, spread over lines.

The fixture support header can turn text into a byte buffer with text_bytes, and ByteWriter builds little-endian values piece by piece. Neither suits a fixed blob that is easiest to copy and compare as a hex dump. The new game data and event fixtures will probably want such blobs, and Bytes brace lists of decimal or 0x literals would be noisy there. I am adding a small hex_bytes next to text_bytes so the two read alike. It reads two digits per byte and passes over spaces and newlines between pairs, so a dump can be laid out in rows. The digit conversion takes 0-9 directly and folds letters to lower case with | 0x20, so both "AB" and "ab" work.

It is meant for literals written in tests, so it does no validation. An odd number of digits, or a blank inside a pair, is a caller mistake and can read one character past the end of the text as well as produce garbage. A test should pin down mixed-case digits, separators between pairs and across line breaks, and an empty string giving an empty buffer.